The key-by-key operator aids test repeats expectations that the aids table already pins down for each typed text. This duplication makes the suite slower and harder to maintain. The test should cover only what typing through the real window adds, and it should say where the per-text expectations live.

Today the Qt test types a callsign one key at a time and checks the dupe mark, the partial list and the member hint after each of six prefixes. What the aids show for a given text is already specified row by row in tests/data/tables/aids.txt, so most of these steps restate that table. The other suites are being trimmed the same way, for example the dupe-mark test in the Aids fixture and the correction search rule.

I keep the steps that show distinct transitions as the operator types. At "zz" the partial list appears with both calls. At "zz9xa/p" the dupe mark "DUPE 001 07.20" shows up. At "zz9xa/pp" the mark and list clear while the member hint stays. I drop "z", "zz9xa" and "zz9xa/", which only repeat table rows. I also note in the header comment that the table is the source for what each text shows, so nobody adds those steps back.